The GUI now talks to the adapter from a separate I/O thread, but the emulated board that the tests run against cannot yet exercise that. Every emulated SST transfer answers at once, so a test cannot check that the window stays responsive while a transfer is under way. It cannot change the chips' readings between transfers, and it cannot tell which address and command each request carried. The board's plug state is also touched from both the test thread and the testbed's thread without care. Tests need a board that can be slow and can evolve between transfers, that reports what was asked of it, and that stays correct when two threads use it.

Today handle() answers a running board's vendor request straight away: it passes the request to the simulated bus with VendorIORequest, counts it in record_.sstTransfers, and sets the URB status and length. Nothing lets a test slow that down or step in first, and the record keeps only a count. Meanwhile addDevice bumps devnum_ and sets present_, and removeDevice clears present_, without the lock, while handle() on the testbed's thread reads them. That mattered little while everything ran in step, but once the application does its I/O on a thread of its own, these become real races.

I mean to add a per-transfer delay and a hook that runs on the board's side before each SST transfer it answers. Both are set through withBus, like stallIn_ and shortIn_. The delay is a plain sleep in handle(), because the caller is blocked on its submit, which is exactly the slow board I want. I skip the hook when an IN transfer is going to stall, since no transfer is answered then. For each OUT of at least four bytes I record the pair of payload[0] and payload[3], which the header calls the address and the command. A test can then check that the order of requests is right, not only their count. In addDevice I take the lock only to take the next devnum_ into a local and, later, to set present_. I use the local for the record and the device node, and I leave the umockdev calls outside the lock, probably so the testbed's thread can still reach handle() while they run. Plugs can also happen from inside handle(), so the mutex has to become a recursive_mutex, or that thread would deadlock on itself.

Tests should pin down several things. A delayed transfer keeps the UI's event loop running. Readings changed in the hook show up in the results. The request list matches the expected addresses and commands. A plug or unplug during traffic neither deadlocks nor leaves present_ in the wrong state.